Removing one row from a scroll box that holds a long list of top-aligned rows is slow. Every removal re-lays out all the rows. When the box grows or shrinks the content's height, the whole stack is also redone. A list with thousands of rows should lose one row at the cost of one, not of thousands.

Today TScrollContent::DoRemoveObject realigns on every child removal, after TControl::DoRemoveObject has probably already called Realign for an aligned control. TScrollContent::DoRealign always runs TControl::DoRealign over all controls. TScrollBox::UpdateContent calls SetBounds on the content more than once per update, and each call can realign every row even when only the height changes. For a column of Top-aligned rows none of this is needed. The rows below a removed row just move up by its slot. A height change leaves top-aligned rows where they are.

I'll add a virtual RealignAfterRemoval hook to TControl. Removed will report the child's index, and the default hook keeps calling Realign. TScrollContent records whether every visible aligned child was Top-aligned at the last full realign, and in what padding area. If so, it restacks from the index onward, starting at the removed row's Y minus its top margin. It falls back to the default when the index is -1, when the row was invisible or not Top-aligned, or when the realign would be deferred. RestackTopControls sets each Y with the position's change handler detached and then repaints once, so the rows are not realigned again one by one. DoRealign skips the full pass only when sizing comes from the box through SetBoundsByBox and the area's left, top and right are unchanged. Non-control children still realign on removal. Tests should pin down that rows below a removed middle row close the gap exactly, margins included. They should also check that a mixed alignment, an unknown index or BeginUpdate still lead to a full realign.